The TS file generator can already make records damaged, disabled, cut short or missing. It has no way to make a file whose structure is sound but where one sample holds an impossible number, such as a spike of 1e12 or a value that a flipped exponent bit made. We need such files to check that processing names and drops a record holding a sample no box could record, and that it still treats a large but possible sample as ordinary data. The user should be able to place any value at a chosen record, sample and channel. The option should be repeatable.

Right now the generator fills each record from the chosen content, which by default is "pattern". MakeRecord calls content.Fill into a scratch buffer of channels times samples floats and then encodes that buffer into the record bytes. No option lets a single sample be forced to a given value, so the processing tests cannot make a spike or a bit-flipped float at a known position. The options that exist either damage the block tag, disable a record or change the file geometry. None of them reaches the sample data.

I'll add a repeatable --sample R:S:C:V option, all indices counted from 0, that collects entries into o.values. BuildSpec copies them into spec.values, and the writer applies them to the scratch buffer after Fill and before encoding. The index is sample * channels + channel, so the record maker needs the head's channel count. I considered doing this as a new RecordContent, but that would tie it to one content kind. An override that sits on top of whatever the content gives works with every content and gives exactly the value asked for. Records that no entry names are left as they were.

I'll parse the option strictly: exactly four fields separated by colons, otherwise a usage error. R runs from 0 to 1<<24, S from 0 to 1<<26, and C from 0 to 254. V is read as a double. If V is finite but larger in magnitude than a float's maximum, it is rejected, because the cast to float would quietly turn it into infinity. Infinity and NaN themselves are still accepted, since they are legitimate ways to spoil a sample. A sample or channel index past the real record size still needs checking against the geometry, probably in the writer. The --append path writes records through AppendTsRecords, which knows nothing of overrides, so combining --sample with --append becomes a usage error instead of being silently ignored.

Tests should pin down several things. A value of 1e12 in Hx, or 3e38 in Ex, in a local or remote file must cause that record to be named. The resulting stacks must then be bit for bit the same as the same recording with that record disabled. A value just past the limit must count as damage, and a value exactly at the limit must produce no notes.